Several GUI test suites each carry their own copy of a small "write this content to a file in the temporary directory" helper. The copies have drifted apart. Some take a std::string and one takes a QByteArray. Only the race editor's version creates missing parent directories. The results-actions test also keeps a free function for overwriting an existing file. I want one shared helper for writing test files, so every suite writes files the same way and accepts the same kinds of content. That makes fixtures easier to write and keeps fixes from going to only one copy.

Right now the results-actions test has a free Write(path, std::string) that opens a QFile in WriteOnly mode, calls qFatal if that fails, and writes the bytes. Its member WriteFile joins the name onto dir and calls Write. The certificate browser, browser export and main window tests inline the same open/qFatal/write sequence. The main window copy takes a QByteArray where the others take a std::string. The race editor copy also runs QDir().mkpath on the parent directory first, so it is the only one that handles nested names. These are four or five near-identical helpers with small differences that nobody chose on purpose.

I'll put the logic in one place: a shared test header exposing a path-based writer and a directory-relative writer that returns the path. Every suite's WriteFile shrinks to a one-line forward with the same signature. For the parameter I'm taking QByteArrayView rather than std::string or QByteArray. Existing callers pass string literals, std::string values such as the output of testing::RaceXml, or QByteArrays, and QByteArrayView should accept all of those without copying, which the current std::string parameter does not. The shared writer must keep the parent-directory creation, or the race editor tests that write into subfolders will break. It must also still fail loudly when a file can't be opened, because a silent failure would surface later as a confusing assertion.

In this file the free Write goes away. The two overwrites of race, one with fresh race XML and one with the truncated "<race><legs>", and the stale export written before ExportResults, all switch to the shared path-based writer. The behaviour these tests pin down stays the same: reopening a changed race reuses the window, unreadable XML produces the parse-error prompt, and exporting over an existing file reports no errors. I should check that "<race><legs>" converts cleanly to QByteArrayView, and that the results_file header the race editor now includes really provides ReadRaceFile with the same error messages.